When the high-score rank file holds text that is not a number, or a number too large to be a score, the program quietly treats it as "no high score" and may later overwrite it. It should report the file as damaged, quoting its content and full path, and leave it untouched.

Today rankfile::read treats non-numeric text as a soft case. It returns ok with no highScore and puts the offending text in a warning, so startup carries on as if no score existed. Probably the next save then replaces the user's damaged file, which destroys what might have been recoverable. An empty file is already reported at startup: Form_Load returns false with one file error. I want damaged content to follow that same error path. I don't want a third, softer state that the form would have to handle on its own. The error text should start with the absolute path and ": ", then give a reason, and it should quote the bad text.

The startup test should loop over three inputs: an empty file, "high\r\n", and the oversized "99999999999", which I expect to overflow. For each one it clears fileErrors and expects Form_Load to fail with exactly one error. It also checks that rankContent() still holds the original bytes. The parser must reject overflow explicitly, not wrap or clamp it.